The no-allocation test only exercises one solver path, so a heap allocation on the other path would go unnoticed. The test should check every sweep, for every constants source and every solver path, and report which path failed, so the zero-allocation guarantee holds in every configuration.

Today the test NoAllocation.SweepsOfEveryModeAllocateNothing loops over both ConstantsSource values and runs every combination of the three swept parameters and three result views. It checks that the allocation counter does not move across each RunSweep. It never touches engine->solverPath, so only whichever path the engine defaults to is covered. The engine can now run either SolverPath::Designed or SolverPath::Direct, and the Direct path could allocate without any test noticing.

I'll nest a loop over both paths inside the constants loop and set engine->solverPath before the x/y sweeps. Each pair then runs under every combination. The failure message should name the path, so I'll add SolverPathWord(path); I need to confirm that helper exists and returns a plain string. Because the Standard data parse on first use inside the first Standard run, that run happens on whichever path comes first, Designed. That parse probably must not allocate either, since that run is also checked.